The response summary report lays out its rows from a list of column codes, and a new LRFD performance report needs rows laid out the same way. The coded-row layout should be shared rather than copied, so both reports skip unknown codes and space their columns identically.

Today Write_Summary_Row in the response summary walks positions 1 to 10 of Summary_Column_List. It skips any code outside 1..11 entirely, gap included. It writes Summary_Column_Gap blanks before every column except position 1, calls the item for the code, and ends the line. The LRFD performance table will also pick its columns by code, with codes up to at least 17, counting the filler. I would rather not paste that loop a second time. The shared helpers header already holds Write_Rows and the property-line pieces used across report blocks, so I am putting a templated Write_Coded_Row there. It takes the list, the number of positions, the highest valid code, the gap and the item callback, and its header comment now covers more than the input echo.

One subtlety needs keeping. The gap is keyed on position k, not on whether a column was already written. If position 1 holds an invalid code, the first printed column still gets a leading gap. I keep that so summary output stays byte-identical. Write_Summary_Row becomes a single call with 10 and 11. A test should compare summary rows before and after, including lists with out-of-range codes at position 1 and in the middle.